The explore results only say whether a slot's run was dull or lively; they give no measure of how much structure the final cells show, so candidates cannot be compared beyond that. Each slot result should carry such a measure. It must ignore the border-stirred edge cells in plane geometry exactly as the uniformity test does, so the two never disagree.

Today IsUniform works out its own region. It takes EffectiveMaxHor and EffectiveMaxVer and, only in plane geometry (iGeometryMode 0) and when both exceed 5 + kPlaneEdge, skips kPlaneEdge rows and columns on each side. Then it checks every remaining cell against the first one. I am adding a structure figure for each slot result, computed from the last automaton in Exploration::RunSlot and stored in SlotResult. That figure has to skip the same edge cells, because the border ring of zeros keeps stirring them. If the rule lived in two places, the figure and the dull test could drift apart. So I move the region into one helper, CellsToJudge, in explore/Structure.h, and IsUniform just walks its left..right and top..bottom bounds. kPlaneEdge goes away here, and the header comment points to the helper.

CellsToJudge still needs a look to confirm it keeps the old behaviour. The edge applies only in plane geometry, and only when the array is big enough that something is left inside. Otherwise the judged range runs from 1 to max−1. A test should pin this down: a plane array that is uniform except for stirred edge cells counts as uniform; the same cells on a torus do not; and a small plane array is judged in full.